The quantity table and the code around it say "unit" in some places and "unit of measurement" in others. The settings document key and the signal spec field already use unit_of_measurement, while the table fields, the fit check and the refusal-text helper use shorter names. One consistent term is wanted, so that readers do not wonder whether these are two different things. Behaviour must not change.

Right now QuantityInfo keeps its list as units, with no_unit_reason beside it, bounded by kMaxUnitsPerQuantity. unit_fits checks a spelling against that list, and units_text builds "°C, K or °F" for refusals, writing "none" for the empty string. Meanwhile the user-facing key, SignalSpec, Scaling and the override reader all use unit_of_measurement. That mismatch is why the names drift. I'll rename the table fields, the constant, the fit check and the text helper to the long form, because that is the name users already type. Shortening everything to "unit" is the other option, but it would mean a different name for the document key.

In this file, quantities_are_sound and units_of_measurement_text only change names. The local vector becomes known, so it can't be confused with the field, and the Override reader in another file gets the same local rename. The logic stays the same: the index check, the unitless rule that needs a reason and a nullptr right after "", and the joining with ", " and " or ". I also need to update row_is_sound, read_unit_of_measurement, read_range's parameter and a few comments, then grep for leftover old names. The constexpr soundness checks still cover the table. A test should pin the refusal text, for example "°C, K or °F" and "none" for a unitless quantity, so it comes out the same as before.